When the target path is a name the file system refuses because it is too long, creating a temporary beside it still succeeds. The later rename over that name can then never work. Temporary creation should fail up front in that case, on Windows as on POSIX, so callers learn early and leave no stray files.

Today the Windows CreateTemporary works only from the directory part of |beside|. It walks back from the end to the last backslash, colon or slash and makes a fresh file in that directory. It never asks whether |beside| itself is a name the file system accepts. If the final component or the whole path is too long, the temporary is created fine and the failure only surfaces at rename time. I want a cheap probe first. GetFileAttributesA on |beside| does it: when that returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME, I return nullptr. I put that error test in a small helper next to IsSplitSeparator.

A missing file gives a not-found error, not a refused name, so an ordinary new target still gets its temporary. I read GetLastError immediately after the failing call so nothing in between overwrites it. I am unsure whether ERROR_INVALID_NAME could also fire for names that are bad for reasons other than length; that needs a check. The POSIX side gets the matching lstat and ENAMETOOLONG check, and the Platform comment should say that nullptr also covers a refused name. A test should pin down that an over-long component yields nullptr and creates no file, and that a missing but valid target still works.